In the supply and take-home entry windows, the current test of a refused quantity only checks that typing 0 brings up the "Quantity should be greater than zero!" message. It never checks what happens to the entry box or to the grid afterwards, and it never covers a fractional quantity such as 1.5.

The wanted behaviour is that a refused quantity (zero, or one that is not a whole number) hides the entry box. The quantity cell must keep its previous value and the cursor must stay on the quantity column, so a bad entry never silently changes a line.

The test sets the cell to row 1's quantity column with setCell and types "0". It then checks only the last message's prompt and title. That would pass even if the box stayed open, or if the refused text ended up in the grid. I want the test to act as a user does: click the cell with test::clickCell, assert that txtEntry becomes visible, then type. After each refused value, txtEntry should be hidden, TextMatrix(1, QuantityCol) should equal the quantity captured before the loop, and Col() should still be QuantityCol. "1.5" is a second refusal path with its own message: "You are only allowed to enter whole number for quantity."

Because both values run in one loop, messages.last() only holds the second message. So I read messages.shown() and assert there are at least two entries. The second-to-last entry should carry the zero prompt and c.zeroTitle, and the last should carry the whole-number prompt. I tag each expectation after the typing with the refused value so a failure names the input. The same expectations, that a refused quantity leaves the line as it was and hides the box, appear in the charge-entry tests too. The window code probably needs a look to confirm that both refusal paths hide the box and leave the column unchanged.